Opening an image currently reports back through a yes/no flag, a message, and a separate "not an image" string. Callers cannot tell cleanly whether a file simply is not an image of the kind its name suggests, or is a real image that is damaged or cannot be read. Other results, such as the quick scan and the scan range check, report in their own ad hoc ways. I want every one of them to give the same three answers: usable, not this kind, or failed, plus any extra detail lines. The message texts users see today must stay the same.

Today OpenImage fills in ok, message and notAnImage by hand, its early exits setting only message. A missing file, an unknown extension and a file that will not open all end up as ok false with a message, so they look the same. Only when disk.NoStructureFound() is true does notAnImage also get a line. OpenForCommand then has to check two strings and a bool. The quick scan carries its own scanned flag, and ScanRange its own message. I want one shared base type with a verdict, a message and a list of details, and OpenResult should derive from it, keeping only kind. I prefer this to adding another bool to OpenResult, because a third flag would still let callers combine the states wrongly.

In OpenImage the states are assigned like this. A path that does not exist, or cannot even be looked at, is failed. A name that maps to no kind is not-this. A file ImageFile::Open refuses is failed. A structureless file is not-this, still carrying the OpenFailureMessage text, with the "not a VHDX image: …" diagnostic moved into details. Any other open failure is failed. On success I return the result untouched, so the base presumably has to default to usable; I need to make sure of that. In the quick scan, a family code that is unknown becomes not-this, and a params failure becomes failed.

OpenForCommand should print each detail and then use Usable(). Every other caller that reads ok, notAnImage or scanned probably needs the same kind of update, and I should look for those. The tests should check that a fake VHDX is not-this with exactly one detail containing "not a VHDX image" and the unchanged message. An absent file should be failed with "file does not exists.". The .iso file should be not-this, and raw images should still be usable.